When the multi-currency switch is turned on or off, the open Client A/R Activity window keeps the shape it was opened with. It shows or hides the currency column only according to how it was first opened. It should follow the switch at once: add or drop the column, reread what it shows, and keep the selected row.

Today TViewClientArActyForm stores the withCurrency flag it was constructed with in m_withCurrency. The constructor builds the grid columns once, adding "Currency" only when that flag is set. trigger() also reads m_withCurrency to decide whether to call ShowFor. Because the flag is frozen at open time, flipping the switch later leaves the window stale. The base class evidently offers withCurrency(), takeCurrencies() and the overridable shapeForCurrencies() and rereadKeepingPlace() hooks. The Client A/R form is moving to them the same way, so I'll follow that pattern. I'll drop m_withCurrency and ignore the constructor's bool.

Column building moves into shapeForCurrencies(), which sets the columns on m_model. The grid is made empty first and takeCurrencies() shapes it. Reload() calls takeCurrencies() so a fresh read sees the current switch. It also sets a new m_read flag. rereadKeepingPlace() returns early if nothing has been read yet. Otherwise it remembers the current ID, reloads, and reselects that ID. A test should toggle the switch on an open, loaded window and check that the column appears or disappears and the selected row survives. It should also check that toggling before any read does not query anything.